The codebase mixes naming styles. Functions, methods and enumerators are lowerCamelCase (parseUserDictionary, size, apply, DictError::none), while types are already PascalCase and constants already use a k prefix. We want one consistent convention across the project: PascalCase for functions and methods, and k-prefixed enumerators. That makes the code easier to read and review, and every caller, including the dictionary fuzz harness, has to keep building.

This fuzz harness feeds part of the input to syn::parseUserDictionary and the rest to dictionary.apply. It checks a few things. On any error other than DictError::none the dictionary must be empty. On success, the byte count must be within kDictMaxBytes and dictionary.size() within kDictMaxEntries. The reported entry count must equal size(), and with no entries apply must return the text unchanged. The library is moving to PascalCase function and method names and k-prefixed enumerators: ParseUserDictionary, Apply, kNone, kTooLarge and so on. Once that happens the harness no longer compiles unless it follows.

I'm only renaming the calls: ParseUserDictionary, DictError::kNone, Size and Apply. The checks and their order stay the same, so the fuzzer keeps testing exactly the same properties. I'll also need to grep the other harnesses, tests and callers for the old names. LineReader::next/number, readFilePrefix and the SpeakStatus enumerators are changing too. The real test is that every target builds and the fuzzer still runs with the same checks on its existing corpus.